The test sources and several production files no longer match what the project's code formatter produces under its current settings. Lines are wrapped at an older, narrower width, and data tables are aligned by hand. As a result a formatting check flags them, and every unrelated edit risks pulling in formatter churn. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour, table contents and test expectations must stay exactly as they are.

The main-window test file has several tables written by hand. The placement table for EveryControlStandsWhereDesigned has one control per line, and the label table and the StartingStates table are packed into hand-chosen columns. Calls such as the EXPECT_EQ on TabChain, the QObject::connect in EnterClicksTheFirstVisibleEnabledDefaultButton and ui::SetErrorBoxHookForTests are broken across two lines. That wrapping matches a narrower line limit than the formatter now uses. Other files show the same pattern: the controller's connect calls, the BoxRecorder hook, FakeOs::Random, the cp1251 cases table, and trailing comments that were padded into a shared column.

The cause is that the formatter settings are wider now, and these files were never re-run through it. Each table is a braced initializer list that ends in a trailing comma, so the formatter lays it out in a grid. It packs as many entries per row as fit the width and aligns the columns itself, which replaces my hand spacing. Short single-statement for loops and calls that now fit on one line are joined. The aligned trailing comments in the Expected struct and the file-reading test lose their padding.

I could adjust the hand layout to look close to the formatter's output, or add formatter-off markers around the tables to keep the one-per-line reading order. Both would keep two sources of truth for layout and make the check fragile. So I run the formatter over the files as they are and accept its output wholesale. The column grid is a little less scannable than one control per line. But every entry keeps its name, parent and rectangle, and a reviewer can still read each triple whole.

The thing to be careful about is that nothing changes meaning. The tables must keep every entry in the same order. CreationOrderDecidesStacking in particular depends on the order of the names inside the GroupBox2 list, and the formatter only rewraps that list onto two lines. In the cp1251 test, the adjacent string literals passed to FromUtf8 get split one per line. Those pieces are separate literals on purpose, so that a hex escape does not run into the following letter. I want that separation kept, and the formatter keeps it because it only moves whitespace between the literals. The Cyrillic strings in the hint and accessibility tables are moved, not re-encoded, so I need to confirm the files still come out as UTF-8.

Whatever other files the formatter touches in the same pass should be formatted in the same step. That way the tree converges in one go rather than file by file. The accessibility expectations file is a case where the formatter goes the other way: it expands designated initializers that do not fit on one line to one field per line, and I take that as it comes. Nothing in the build or the public headers needs to change.

No new test is needed, because there is no new behaviour. The existing suites have to compile and pass with no edits to their expectations. That confirms that the geometry rectangles, starting states, tab chains and hint strings are untouched. Running the formatter check again over the tree afterwards should report nothing left to reformat.